When the desktop switches between light and dark, or toggles reduced motion, some things in the app keep showing the old look. Cached drawings such as shadows are built once in the colours of that moment and are never asked for again under the new scheme, so they linger until the app restarts. The appearance watcher also only ever talks to the real session bus. That means its portal handling can't be exercised in tests against a private bus. A scheme change should refresh everything drawn, and the portal watching should be testable on any bus.

Today Appearance::recompute() updates scheme_ and reduceMotion_, emits changed(), and schedules an update of every widget from QApplication::allWidgets(). That covers anything resolving colours at paint time. It misses process-wide caches like the shadow pixmap cache, which keys its entries with no tie to a scheme change and so keeps stale images. Connecting each cache to changed() would need a QObject and a live instance. Instead I'll keep a process-lifetime list of clear functions and add a static Appearance::registerCache(). recompute() runs every registered function before emitting changed(), so a slot that repaints on changed() can never pull an old image. ShadowCache registers itself from the lambda that first creates its QCache. I make the list a leaked heap allocation so it survives static destruction order, and I ignore empty functions. The header comment then spells out the contract: caches register, widgets holding resolved colours re-resolve on changed(), windows need nothing.

For testability, watchPortal() takes a QDBusConnection, and a new constructor accepts a bus and delegates to the non-watching one before watching. The connection has to be stored in bus_, because readPortalSetting() currently calls QDBusConnection::sessionBus() directly. bus_ is optional since a non-watching instance has no bus. readPortalSetting is only reached after bus_ is set, so dereferencing it there is fine. Subscribing goes through the shared subscribeToDBusSignal helper, and I register QDBusVariant as a metatype so the string-typed slot signature resolves. LidSensor and PowerMonitor get the same bus-taking constructors.

Tests should pin down three things. A registered cache runs exactly when the scheme or motion flag actually changes, and not on a no-op recompute. It runs before changed() is observed. And an Appearance built on a private bus reads and follows the portal's SettingChanged.